Our GoogleTest-based GUI tests wait for asynchronous conditions with Qt Test's retry macros: the database connecting, a dialog appearing or closing, a conversion run finishing. When such a wait times out, GoogleTest probably never sees a failure; the Qt macro reports to a Qt Test harness that isn't running and just returns. A timed-out wait can therefore pass silently or fail later in a confusing place. I want every such wait to keep its current timeout but report a proper GoogleTest failure, naming the condition, when it expires.

In this helper file, NovoProjetoNaJanela waits up to 60000 ms for SQLConectionBaseOstravelt().connected() with QTRY_VERIFY_WITH_TIMEOUT. ExecutarEtapa6 uses QTRY_VERIFY until a TfrmPrioridade child exists and is visible, then QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms until execucoesAtivas() reaches zero. As I understand Qt Test, those macros record failure through QTest's own logger and then `return`. In a gtest binary that logger is not driving the test. Inside these inline void helpers the `return` only leaves the helper, so the caller keeps going against a half-ready window. ExecutarEtapa6 would then click a button on a null or hidden prioridade, or read the log too early.

I'd rather not hand-write a processEvents loop with an EXPECT at each call site; that scatters the same code across many tests. So I'm putting one shared header of waiting macros in tests/support. It has a default-timeout form, a form with an explicit timeout, and an equality form that replaces QTRY_COMPARE. The timeouts written out here stay the same: 60000 and 120000. The macro must re-evaluate its expression on every poll while pumping events, because ExecutarEtapa6 assigns prioridade inside the condition and uses it afterwards. On timeout it has to raise a gtest failure that shows the expression. The equality form should also show both values.

Every gtest file still using QTRY_* needs the same swap and the include: the main-window, alert popup, wait window, step 4 and variables-form tests. A small test should check that a condition that never becomes true produces a GoogleTest failure instead of passing quietly. It should also check that a condition that becomes true after a few event-loop turns succeeds.